When the process window is hidden, the table is still refreshed in full on every tick. That means opening every process, reading memory and priority, and taking the top-level window list, even though nobody is looking at the rows. It also means the unaccepted-process check is worked out again from scratch each time. What I want is this: while the rows are unseen, new processes are still caught and warned about right away, and ended ones drop out. Processes that keep running can wait until the next visible refresh. Repeated checks should cost little when nothing has changed.

Today Refresh calls BuildSnapshot. That walks the enumerator and, for every process, opens it, reads the main module path and its long form, reads memory and the priority class, and looks up the window texts. Adopt then replaces the rows and sorts them. CheckUnaccepted then goes over every row against m_trust again. None of that cost is needed when the rows are hidden. The only thing that matters then is noticing processes the trust list does not know.

I'll pull the per-process read out of BuildSnapshot into ReadRow so that a new unseen refresh can share it. RefreshNewProcesses maps the current rows by processId, where the first row of an id wins. A row is kept only when an entry has the same id and name and a non-empty path. A row without a path is read again. That covers a process caught while starting, or one that cannot be opened, because the checks go by path. Ended processes simply do not appear, so they leave. The window list is taken only when some row has to be read anew. Rows kept this way hold stale data, such as priority, on purpose until the next Refresh.

To skip repeated checks, the table counts m_rowsVersion up whenever the rows change or move, through a SetRows helper. A mutable CUnacceptedCheck keeps the unaccepted rows while the version and the trust list stay the same. CCurrentEntries gets the same treatment. The test has to pin down several things. An ended process leaves. A starting process with no path yet gets read whole on the next unseen pass. A known row keeps its old priority until Refresh. The rows stay sorted. The check sees the new process at once.